The benchmark helpers can only generate MPEG-4 Part 2 video with AAC audio. The engine is gaining a pipelined run that moves video encoding onto its own thread. MPEG-4 encodes cheaply, so its benchmarks say little about how that split pays off when encoding is the costly part. Benchmarks need a test clip with H.264 video and AAC audio at a chosen size, length and bitrate. Like the existing clip, it should be written once into the benchmarks' folder and reused on later runs.

Today Mpeg4AacClip does all the work in one function. It builds the path under BenchFolder(), returns early if the file is already there, and otherwise starts from testing_support::Mpeg4AacClip(). It overrides width, height, seconds and video bitrate on that recipe, prints a "generating" line, and calls MakeClip. On error it prints the reason to standard error, removes the partial file and returns an empty string. Nothing in it lets a caller pick a different video encoder.

Copying that body into a second public function would duplicate the caching and cleanup. So I split it into two private helpers in an anonymous namespace. GeneratedClip holds the exists-check, the generation and the failure handling, and takes any ClipSpec. SizedAacClip builds the sized recipe from the Mpeg4AacClip spec with VideoCodec set to a given encoder name. Mpeg4AacClip then passes "mpeg4" and keeps its present behaviour, and H264AacClip passes "libx264". I keep the AAC base recipe so that only the video codec differs between the two clips.

The header needs the H264AacClip declaration next to the existing one. An FFmpeg build without libx264 is the edge case to watch. MakeClip should then report an error, so the new function returns an empty string and removes the partial file, and benchmarks must treat that as "skip" rather than crash. Names are the cache key, so callers must not reuse an MPEG-4 clip's name for an H.264 clip. A check should confirm that the generated file really carries h264 video, and that a second call returns the cached path without regenerating.